Two places that build an ODE rotation for a slab each write out, by hand, the transpose of its three axes into the three-rows-of-four layout. They are meant to match OdeRotationFromMatrix(SlabAxesMatrix(slab)), but nothing keeps them in step. Both should come from one shared routine whose agreement with the matrix path is tested.

Today FreeBoxPrimitives builds its rotation with a local three-by-three float array and a double loop that writes rotation[4*r+c] = axes[c][r] and zeroes the fourth slot. The batched Take(lane, …) repeats the same loop, using the along, normal and across vectors for one lane. Both copy by hand what OdeRotationFromMatrix does with SlabAxesMatrix, only without building the D3DXMATRIX. A comment keeps them honest and nothing else does. I'll put an inline helper next to OdeRotationFromMatrix in this header. It takes three D3DXVECTOR3 axes and writes column i from axis i: x into row 0, y into row 1, z into row 2, with 3, 7 and 11 set to 0.

I won't route the callers through SlabAxesMatrix, because the whole reason for writing it straight was to skip building the matrix on the hot path. Take can pass brace-built vectors for along and across and pass normal as it is. The test should build a slab from a skewed triangle, fill one array from each path, and compare all 12 doubles with memcmp. Both sides only copy float to double, so they should match bit for bit and no tolerance is needed.